When the interface language is set to Hebrew, translated forms still lay out left-to-right, so labels, buttons and controls sit on the wrong side for a right-to-left reader. Each translated window should switch to right-to-left layout when Hebrew is selected, and stay left-to-right for every other language.

Today TranslateForm takes a window, returns early if it is null, translates the window title through translateCaption, and then walks the children with translateChildren. It only replaces strings. It never touches layout direction, so a Hebrew interface shows Hebrew text inside a left-to-right arrangement. TranslateForm is the single point every form passes through when it is localized, so I set the direction there, on the top-level window. Qt passes layoutDirection down to children unless a child sets its own, so I don't need to visit each widget. I read the language from InterfaceTexts::current().language and compare it with prHebrew. That needs the InterfaceTexts header included.

I put the mapping into a small public function, InterfaceDirection, so that other code can reuse the same rule. Dialogs or widgets built outside TranslateForm probably need it too, and I still need to check which ones. Every language other than Hebrew maps to LeftToRight. A null window still returns before anything happens. A test should check that a form is RightToLeft with Hebrew active and LeftToRight with other languages. It should also run TranslateForm again after switching the language and check that the direction is reset.